The channel-step handler makes its loop decisions inline: whether the loop has finished, where to seek next, and when to take the repeat number. This splits one rule between the handler and the channel loop. The supply-line replacement also has its own copy of the "use the value, or else the template's text" logic. I want each rule in one place, so the loop can be tested alone and other statements can share the text handling. Behaviour must stay the same.

Today `endChannelStep` calls `m_loop.advance` and reads the result's `finished`, `readFrom` and `newGroup` fields. When the loop has finished, it clears `m_nextNumber` and restarts the loop after the high channels. Otherwise it seeks to `readFrom` and, when this is not a new group and `m_nextNumber` is still 0, takes `m_numbering.repeatNumber`. I want the loop to own that rule. It should take the step start, the group start, the repeat number and the current next number, probably by reference, and return an optional read position. The handler then only seeks when a position comes back, or else resets and restarts. The restart stays in the handler because it depends on `m_stepKind`. Passing the repeat number in means computing it up front on every call, including finished and new-group steps. I still need to check that `repeatNumber` is cheap and has no side effects.

For `replaceSupplyLine` I want a shared module-text helper. It returns the slot's value when one is found, else the line from `voltage.size() + 1` on, with the start clamped to the line length, trimmed either way. Tests should cover these cases. When the loop finishes, there is no seek and the number is cleared. A new group leaves the number alone. A nonzero number is kept, and a zero number gets the repeat number. On the text side, a short line gives empty text and a found value wins over the template text.